When a load case does not converge, the results file that Solve writes leaves out the load factor of the state it reports. The file format already allows a "load factor" line and the reader already takes it, so the other programs cannot tell how far a stopped case got. Writing the results file is also kept apart from reading it, and the per-part results are written by their own copy of the format. Non-converged cases should record their load factor, and every file written should read back value for value, extreme numbers included.

Today `writeResults` takes the case number, the prepared `Model`, the `Solution` and the inputs digest, and writes `case`, `converged`, `inputs`, then the node, member and reaction lines. It never writes `load factor`, even for a case that stopped short. The reader in the results-file module already accepts an optional `load factor` line into `CaseResults::loadFactor`. The gap is only on the writing side. The writer and the reader are kept in different places, so nothing forces them to agree.

The compound splitter makes this worse. It builds its own `PartCase` and writes it with its own `caseText`. That function has no inputs line and no load factor. It decides which reaction lines to write from `partCase.reactions[n]`, which looks like it tests the value and not whether a support holds the node. The reader wants a reaction line for every node with a restrained direction, so a held node whose reaction came out zero would probably be left out of the written part file and then be refused when the file is read.

I plan to move the writer next to the reader and split it in two. `caseResults(loadCase, solution, inputs)` turns a `Solution` into a `CaseResults`. Its `loadFactor` is set only when the status is not `Converged`. `resultsText(results, held)` writes the text from a `CaseResults` and a per-node vector of held flags. `heldNodes(model)` computes those flags, and `readResults` uses the same function, so the reader and the writer decide reaction lines the same way. I considered keeping a `Model` argument on the writer, but the splitter has no part `Model` to pass. It only knows which compound nodes are held. With a plain flag vector, a `PartCase` can carry a `CaseResults` plus its own `held` flags and reuse the one writer. The `isHeld` helper in the splitter becomes `heldNodes` computed once, and `caseText` can go.

On edge cases: a converged case writes no load factor line. Files written before this change have none either, and the header comment needs to say that they still read. Every number goes through `exactNumber`, which should keep `-0.0`, `denorm_min` and `max` exact. The load factor itself can be as small as `denorm_min`. A slack cable's axial force of 0 has to survive as 0. The case number can be as high as `handoff::highestCaseNumber`, and the file name comes from `handoff::resultFileName`.

Callers of `writeResults` and the old `results.h` include still need a look, because the test now includes `results_file.h`. The header comment changes to say that the file is written here and to describe when the load factor line appears.

The existing exact-text test changes to `resultsText(caseResults(...), heldNodes(...))`. It now expects `load factor 0.375` after the inputs line for the not-converged solution. A new round-trip test on `InstallationTest` writes each case through `storage_.replace`, reads it back with `readResults`, and compares `converged`, `loadFactor`, displacements, axial forces and reactions. The rows are a converged case 0, a case 7 stopped at one third, and the highest case holding extremes in every field. The origin is given the digest in upper case while the file carries lower case, which pins down that the reader probably compares the digest without regard to case.